Cancelling the preparation of a large source text is slower than it should be. The preparation only looks at the cancellation between steps and between pieces, so one replacement over a whole piece, the lower-casing or the final join can run on unchecked. Every pass should notice a cancellation at least every megabyte or so of text. The header should also say exactly how line breaks come out when multiple spaces are kept. And it should promise that preparing in pieces gives the same result as preparing the text whole, in any script.

The header sets `pieceLength` to 1 << 20 characters. Its comment says this is small enough to see a cancellation within a few milliseconds and large enough that compiling the steps' patterns for each piece costs next to nothing. The function comment says cancellation is looked at between steps and between pieces. So one replacement over a full piece, or a pass outside the steps, runs without any check. The line-break sentence is also loose. With multiple spaces kept, a run of CR LF pairs or of LFs still becomes one CR, while CR LF followed by LF gives two CRs.

I am halving the piece length to 1 << 19, which is 512 Ki UTF-16 characters, about a megabyte. A replacement that checks once per piece then checks about every megabyte. The argument about compile cost no longer applies: the patterns move to one set compiled per worker, so a piece's own costs are only its strings and the first match of each pattern. The cut scan, lowering and join still need their own periodic checks, and the new comment promises all four passes. I prefer this to a long-running check inside the pattern engine, because each pass can check at its own natural points.

Tests must keep a whole-text oracle with a very large piece length. The fuzzer should draw from an alphabet covering several scripts, surrogate pairs and lone surrogates, and capitals whose lower case is longer, such as İ. It should then compare pieces against the whole text for all 32 option combinations. The unit rows should pin down how the K option treats line breaks.